When the completion popup is resized while still hidden, its list keeps a stale scroll range and top row, so it can draw wrongly. The list should be laid out right as soon as the popup is sized. The completion test should also save an image of the popup so its look can be checked.

In TSNPopupBox::ResizeWindow I resize the window and set the list's geometry by hand. The existing comment explains why: a hidden window gets its resize event only when shown. That same fact probably means the list box's own height-dependent bookkeeping, meaning the scroll bar range from UpdateScrollBar and the top index clamp, does not run until the popup appears. So right after a resize, the scroll range and top row can still match the old height. Rather than fake a resize event, I'll give TSNListBox a public Relayout that calls UpdateScrollBar and then SetTopIndex(m_topIndex), which re-applies the current top row against the new range. ResizeWindow calls it just after setGeometry.

To make the result visible, the Ctrl+Space test grabs m_box->Window() once the list shows 7 rows with "cover" selected. It saves the image as completion-popup.png under a screenshots folder in test::BuildDir(), creating the folder first with QDir().mkpath, and it expects the save to succeed.